The timing-function tests, along with some layer-animation tests and the keyframe-animation header, no longer match what the project's formatter produces under its current settings. Some lines run past the width the formatter now allows. Trailing comments use two spaces before the slashes where the formatter wants one. Some short free functions and lambdas sit on one line where the formatter breaks them. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the timing-function test, the `Known` table keeps its "default" entry on one long line, while the "easeInEaseOut" entry beside it is already split into name, curve and expected values on separate lines. The comment on `y[5]` and the last comment on the curve list in `SolvesPointsOnArbitraryCurvesTo1e6` have two spaces before `//`, and the other curve-list comments have four. The `EXPECT_NEAR` message chain is wrapped with its continuation aligned under the first `<<`. None of this changes what the tests check. The formatting just no longer matches what the formatter emits. The tighter wrapping suggests the column limit is now narrower, probably around 100, and trailing comments now take one space before them.

I'm not editing by hand, because hand edits drift from the tool. I run the formatter over each affected file and take its output as is. I leave the tool's choices alone even where a one-liner looked tidier. For example, `number` and `scaleX` in the layer-animation test get broken across lines. So do several of the `KeyPathsReachEachProperty` lambdas, while other short ones like the opacity and hidden cases stay on one line. `setTimingFunctions` in the keyframe header gets split too, while its shorter neighbours stay inline. Fighting the tool would only bring the diff back on the next run. The comment columns in the curve list re-align to the new single-space rule. The "default" row takes the same three-line shape as "easeInEaseOut", which makes the table more uniform.

The numeric literals, the expected values and the loop bounds in the tests must stay exactly as they are. So must the logic of every lambda. Any other sources the formatter touches should be reformatted in the same pass, but each one still needs a look so that only whitespace moves. No new test is needed. The suites should build and pass unchanged, and running the formatter a second time should change nothing.